The main window is missing commands people expect from a desktop editor. There is no undo or redo. There is no "save as", no list of recent layouts, and no menu command to move a track up or down. Only Remove has a keyboard shortcut, so New, Open, Save, Exit, Check and Make all need the mouse. The audio tracks "Browse" button doesn't say that it adds files. A window restored to a stored position can also land partly off a small screen. The window should offer all of these with sensible shortcuts and always open fully visible. The window tests should then match the new command table.

The window test currently pins the menu contents entry by entry, with separators written as "-". It expects a File menu with no recent-files or save-as entries and an Edit menu holding only properties, remove and clear. The Settings menu has just three items. The only shortcut it checks is Ctrl+Del on EditRemove. It also asserts that the window sits at exactly (100, 100) and that the wave browse button reads "B&rowse". All of these expectations have to move once the new commands exist, or the test will fail for the wrong reason.

For the menus I spell out the full ordered lists rather than checking that certain items are present. Order and grouping are what the user sees. Undo and Redo sit at the top of Edit behind a separator, and the move-up and move-down commands form their own group at the bottom. In File, Open Recent comes right after Load, and Save As comes right after Save. I choose mnemonics so that nothing in a menu collides: Redo uses "e" because "R" already belongs to Remove, and Move down uses "o" because "M" belongs to Move up. In File, Recent takes "R". The wave button becomes "&Add files…", which frees its old "r" mnemonic and says what the button does. The toolbar-text toggle joins the Settings menu as a fourth item.

For shortcuts I use a small table of action name and key text, plus one loop that streams the action name into each failure message. Ten separate expectations would be noisier, and if one fails the table tells me which action broke. I build each expected value from its native string form ("Ctrl+Shift+Z", "Ctrl+Del", "F5"). That reads like the menu hint, and for Remove it should equal the old Ctrl plus Delete sequence. Ctrl+Shift+Z for redo avoids clashing with Ctrl+Y conventions. Ctrl+Shift+S for Save As pairs with Ctrl+S.

The position check needs care. The window's size is already capped to the available screen minus a margin, but a fixed (100, 100) can still push its far edge past the screen on a small or offscreen test display. The window should stay at the stored place unless that would overflow, and then move back just enough. For x, the expected value is the smaller of 100 and screen.right() + 1 minus the window width. Because right() is inclusive, adding one gives the first column past the screen. The same applies to y with bottom() and height. I deliberately don't add a lower clamp in the test. The size cap already leaves room, and asserting more than the behaviour guarantees would make the test brittle.

Other code has to follow. Undo history should not let a user step back across a layout boundary, so starting a new layout and importing a cue sheet or TOC should both reset the history to the current layout. The command-line settings loader changes too: it now passes an empty default work directory to ReadSettingsFile instead of deriving one from the executable and home directory. I should check that the CLI still behaves sensibly when the settings file has no work directory. The window code itself needs the new actions, their shortcuts and the on-screen clamp.

The tests should pin down the exact menu order and text, including the ellipses and separators. They should check every shortcut in the table with the failing action named. They should also check the clamped position across whatever screen size the test platform reports, so the test holds both on a large display and on a cramped one.